Output paths for a copy (image, cue sheet, map file) are only checked against the source drive. If one names a block device, a FIFO or a folder that already exists, the copy goes ahead anyway. Prepare should refuse it with a clear error, and a block device should get its own message saying disks are never written.

Today CopyJob::Prepare walks targets_.image, targets_.cue and targets_.mapfile, skipping empty ones. It only asks SourceConflict whether each path clashes with the source drive letter. Nothing looks at what an existing path actually is. So a target like a disk device node or a named pipe passes, and opening it for writing could overwrite a disk or block on a FIFO. I'll add a stat-based check that runs only when SourceConflict finds nothing, so the source-clash message still takes priority. It returns empty when stat fails (the path doesn't exist yet) or the path is a regular file. A block device gets the disk-specific wording. Anything else gets a generic "not a regular file". I use stat rather than the lstat in Exists on purpose: a symlink to a regular file stays allowed, and a symlink to a device is still caught.

Tests should cover a nonexistent target still preparing fine, an existing regular file passing this check, and a directory or FIFO failing with the "not a regular file" text. A block device path, where the test machine has one, should fail with the disk message. A path that conflicts with the source should still report the SourceConflict text.